The mixer's hot loops are only fast when the build itself enables SSE2, because the vector paths sit behind compile-time checks. A build can't use a wider instruction set the running processor offers without requiring it of every machine, and there's no way to compare the plain loops with the vector ones in one binary. Mixing should pick the fastest loops the processor supports at run time, with output identical bit for bit to the plain loops. The mixer should also be able to tell cheaply when a stretch of the bus is entirely silent, so it can skip work that would change nothing.

Right now MixStereo16 and FloatToInt16 each carry their own SSE2 block under `#if defined(__SSE2__)`, followed by a scalar loop for the rest. MixStereo16 does four frames at a time: it widens the 16-bit samples by unpacking and an arithmetic shift, multiplies by interleaved gainL/gainR and adds into dest. FloatToInt16 does two frames at a time. It masks NaN to zero with a self-compare, clamps to −32768..32767, converts under the default rounding mode, packs, and zeroes the bus. Its scalar path, ToInt16, does the same with lrint. Which path runs is fixed when the file is compiled, so a generic build never goes past SSE2.

I want these loops to live in one set of kernels chosen at run time and reached through MixKernels(). The two functions here then become thin wrappers, so existing callers and their tests keep their signatures and meaning. I could add more `#if` branches for AVX2 beside the SSE2 ones, but that still ties the choice to build flags. It would also leave the same arithmetic copied in several places while the mixer starts calling kernels directly for SumBuses and for pitched voices. With one table, the plain set and the best set are interchangeable, and the benchmark can run both.

FloatToInt16 keeps its contract. The gain is masterVolume × 256, the right side is negated when surround is on, and the frame count is byteCount / 4, so a trailing partial frame is still ignored. I call the kernel only when byteCount is at least 4, which also keeps a zero or negative count away from it. Every kernel set has to reproduce the existing rounding exactly: ties to even, NaN to 0, anything at or above 32767 to 32767, negative infinity to −32768. Each set must also zero every bus value it reads. Otherwise switching sets would change the output.

I'm also adding AllZero so the block can check whether a buffer is silent before filtering or echoing it. It runs over whole runs of 64 values with an OR accumulator and no early exit inside a run, so the compiler can vectorise it. It checks after each run and loops plainly over the tail. Since it compares with != 0.0f, a −0.0 counts as zero. That fits the echo line's promise that a silent ring leaves frames untouched, −0 included. Alongside it, the filter gets AtRest and the echo line gets Silent, so the caller can skip stages whose state guarantees silence in gives silence out. The caller in MixBlock probably needs to combine those checks with AllZero, and that still needs a careful look.

In the mixer, the voice path changes so an unfiltered stretched voice is interpolated straight into the bus through the kernels. Only filtered voices still go through TempBuffer. The loop handling folds stretched and unstretched voices into one piece-wise walk. SumBuses becomes an add-and-clear kernel per bus.

Tests should check that every available kernel set matches the plain one bit for bit. For MixStereo16 that means counts that aren't multiples of the vector width. For FloatToInt16 it means NaN, both infinities, values just past the clamp limits, exact .5 ties, surround on and off, a byteCount under 4 or with a remainder, and the bus left zeroed. AllZero needs a single non-zero at index 0, 63, 64 and in the tail, plus an all −0.0 buffer that must count as silent.